In task mode, the runner prints per-instance reports and aggregate sums, but nothing that identifies the plan each task produced. After a change meant only to speed things up or clean up, we cannot check that the plans stayed the same. We want an opt-in per-task line that changes whenever the plan changes, so two runs can be diffed.

Right now runTaskMode solves each single-instance task, and each group of three instances as a multi task, then passes the Outcome to report and adds it to the sums. report prints faults, and printLine prints aggregates, but neither gives a stable identity for the plan. I need one line per solved task, emitted next to report, carrying the task name (with the "-multi" suffix for grouped tasks), the instance number, a plan fingerprint and the packings count. It should be gated by a fingerprint option on TaskModeOptions, so default output stays unchanged.

This needs a fingerprint string on Outcome that the solver fills in from the plan. That lives outside this runner. TaskModeOptions also needs the flag, plus whatever command-line parsing sets it; both still need a look. I keep this separate from report because report's return value counts failures and should stay focused on faults. A test should check that two identical runs print identical fingerprint lines, that a different plan changes the line, and that no such lines appear without the option.